In the FXProgress class declaration, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class members. They should be indented consistently so the header follows the project's formatting convention and stops producing formatter noise.

The FXProgress declaration puts its public, protected and private labels at the start of the line, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent, so this header drifts from it. Any automated format pass would flag or rewrite these lines. I only need to shift the three labels to the two-space indent and leave every declaration, the Q_PROPERTY lines and all signatures untouched, so behaviour and the class layout stay identical.

I could disable the formatter for this file instead, but fixing the indentation is simpler and keeps the header consistent. Other headers in the project probably need the same adjustment, which I'll check. There is nothing to test beyond confirming the build still succeeds and the format check reports no difference for this file.